The fan editor and its tests read each line's settings straight out of the engine's live view records, one field at a time. When one thread writes a line's pan while another writes its feedback and delay time, a reader can see a line that mixes old and new values. After such a race, nothing confirms that the engine ends up holding the last value written for each parameter. A line's settings should be read as one coherent set of values. The fan editing tests should read lines the same way the editor now does, with unchanged expectations about limits and placement.

Right now the `Fan` fixture's `lines()` hands `FanEditing` the engine's raw view array through `cb.engine.getViewData()`. That is a pointer into live records whose fields are atomics. The assertions follow the same pattern and call `f.cb.line (n).pan.load()`, `.feedback.load()`, `.hcGain.load()` and so on, so each field is loaded on its own. That works in a single-threaded test, but it ties the test to the engine's storage layout, and that layout is exactly what has to change. A view made of independent atomics cannot offer a line as one consistent set of values.

The engine is moving to per-line snapshots returned by value, read through `engine.lineView (j)`, with plain float fields. The concurrency tests elsewhere already rely on that: a reader checks that every `pan` and `feedback` it sees lies within the range the writers use. Once the view is a value, there is no stable array left to point into. So the fixture needs its own storage. I'll keep a `std::vector<NadrixViewdata>` member, fill it from the callback helper's full set of lines, and return `all.data()`. That way `FanEditing` keeps taking a `const NadrixViewdata*` and its signature stays the same. The alternative, changing `FanEditing` to fetch lines itself, would touch the editor's API for a test-side concern.

Because `lines()` now writes to `all`, it can no longer be `const`. I need to check whether `dot()`, which is `const`, or anything else in the fixture calls `lines()`. If one does, that caller has to drop `const` too, or take the snapshot some other way. The pointer is only valid until the next call to `lines()`. That is fine as long as each `FanEditing` call gets a fresh one, which the tests do by calling `f.lines()` inline.

A snapshot also reflects the state at the moment it is taken, not a live view. In the new-line test, `firstFreeLine (f.lines())` is called after `makeLine` has written line 5, so the copy already includes that line. Any future check that grabs `lines()` before a drag and reuses it afterwards would silently read stale data. The comment on `lines()` should say it returns the lines as they are now.

The assertions themselves just lose their `.load()` calls. Examples are `f.cb.lastWritten ("predelay", 0) + f.cb.line (0).delayTime` compared with 0.58, `f.cb.line (9).feedback` equal to 0.995, and `made.predelay` equal to 0.29. The values and tolerances stay as they are, because what is being tested has not changed. `const auto& made = f.cb.line (5)` becomes `const auto made`. Binding a reference to a returned value would extend the temporary's lifetime anyway, but a copy states what is really happening. `cb.line` itself presumably changes to return by value on top of the engine's `lineView`, and that helper needs a look.

The tests should still pin down the same behaviour. Outward drags cap pre-delay plus delay time at 0.58 s, and inward drags stop pre-delay at 0.001. Feedback stops at 0.995 and does not touch `predelayGain`. High cut moves down whichever dot is held. A new line lands at halves of the cap. The new consistency guarantees belong to the engine concurrency tests, not here.